Index builds can end wrongly when the disk misbehaves. A store write that throws while a file is being indexed or committed escapes the build's worker thread. Failures in clearing leftover word runs, sorting the file-name list, clearing the being-built mark and writing the key-bit index go unnoticed, so a build can report success over a damaged or stale index. Any such failure should make the build say it failed and keep the mark, so the next open offers a rebuild. The remaining direct file access in the builder should go through the program's file-system layer, so tests can reproduce these failures.

Today the builder trusts most of its store operations. RunIndexSlot calls IndexOneFile with no guard, yet the stores report a failed write by throwing lv::CFileError. The same is true of CommitIndexedFiles and the Commit calls in WriteOutIndexStores. BuildIndex runs on a worker thread, so such an exception ends the thread instead of ending the build. Several steps also return a status that is thrown away. ClearWordRuns is called and ignored, m_FName.Sort() is called for its side effect, ClearBuildMark runs unconditionally, and BuildKeyBitIndex's outcome is dropped. Any of these can fail and still leave a build that reports success.

I want every failure to end in a reported BUILD_FAILED, and to keep the mark wherever the stores might not describe their files. A file-list write that fails inside a slot may leave a half-written record. So I catch CFileError around IndexOneFile, set m_SlotWriteFailed so the slot stops, and set a separate flag for the list write. That flag is reset at the start of the build. After indexing it triggers kBuildCommitFailedMessage and EndIncompleteBuild with the mark kept, because the list is now suspect, not just incomplete. If the sort fails, the name order may be half rewritten, so I set indexDamaged and skip the merge. A failed ClearWordRuns joins the SetBuildMark check, since stale runs would mix into this build. If ClearBuildMark fails, the mark stays or may come back after a crash, and the next open would offer a rebuild anyway, so the build should say it failed. A failed key-bit write leaves that file older than the word store, so the variant search misses new words until the next update, which is also a failure. As a last net, RunIndexBuild catches CFileError from BuildIndex as a whole and ends with the mark kept.

I could make every store method return codes instead of throwing. That would touch far more code than catching at the few boundaries where a thrown write can meaningfully be turned into a result. So I catch rather than rewrite the stores.

The remaining raw file access moves onto the program's file-system layer. Folder syncing goes through FileSystem().SyncFolder instead of CBaseDB::SyncFolder. MeasureFolder stops using std::filesystem and recurses over ListFolderAt. Folders recurse, files add their size, and every non-folder entry counts. An edge case changes here: before, an error from the recursive iterator ended the whole walk. Now a folder that cannot be listed is skipped along with its contents, and its siblings are still measured. Whether ListFolderAt reports symlinks without following them, as symlink_status did, needs a check. If it follows them, a link to a folder could recurse.

The /proc reads are different. ReadTransferCounters and PeakWorkingSetMiB describe this process on this machine, so they use RealFileSystem().ReadWholeFile rather than the substitutable layer. They parse the text through istringstream and return false or -1 when the read fails. The word-runs code gets the same treatment alongside this. ForEachIndexEntry returns the listing error so ListRuns can report it, and ClearWordRuns probably needs to pass that error up as the bool I now check.

Tests should use a failing file system and check each outcome. A list write that throws mid-index should give BUILD_FAILED with the mark left in place and the worker ending normally. A failing sort should give the same. When clearing the mark fails, or the key-bit write fails, the build should report failure after the stores are written. MeasureFolder should count around an unreadable subfolder.